Line wrapping in the constraint code, the PPD/PostScript sources and their tests is inconsistent. Some signatures and calls are broken at about 80 columns even though they would fit on one line. Others, especially long string literals in the tests, run well past the width the rest of the code uses. This makes the files harder to read and adds formatting noise to every review. I want the whole tree to match one consistent formatter style, with the same line width everywhere, and no change at all to behaviour or to any test's expectations.

In KeyConstraintTree, Settle, GetItemConstraintList, Lists, DisableConstraints, EnableConstraints and Restore all work correctly today. The problem is only how they are laid out. Several signatures, such as GetItemConstraintList(long option) const and the set_union call in Restore, are split even though they fit within roughly 100 columns. Other lines run past that width: the fromLists condition in Settle and the pairs.insert call next to it. The code looks as if it was wrapped by hand to different widths at different times. The other files follow the same pattern. ConstraintForest wraps insert, DisableConstraints, EnableConstraints and Change early. The ZPXPPD tests, the ScreenWindow header and the PostScriptMerger comment checks have lines that are too long.

I will not fix these one by one. I will run the project's formatter over every affected file in one pass, so the result is whatever the configured style produces. Hand-editing would drift again. A tree-wide pass touches a lot of files, but since nothing else changes in it, a reviewer only needs to confirm that it is whitespace and line breaks. Doing it in one separate step also keeps later functional changes free of formatting noise.

Most of the reflow is plainly harmless: parameters rejoined, calls rewrapped, and the remove_if lambda in DisableConstraints collapsed onto one line inside a re-indented erase call. A few cases need a closer look. In the tests, long string literals get split into adjacent literals, for example ending one piece at "*CloseUI: " and starting the next with "*ZPB\n". Adjacent literals are concatenated by the compiler, so the bytes fed to ParseText stay the same. I will check that each split point keeps every character, including the trailing space and escaped quotes. In the Boolean default-line test, the pieces joined with + around c.line must keep their order. In the PPD reader, a one-line if/else that picks ReadQuoted or ReadPostScript becomes a multi-line if/else without braces. The branch structure is unchanged, but I will confirm each statement stays under its own condition.

The for loops over initializer lists of comment prefixes in EndsHeader and EndsSection get re-broken. Their contents and order stay as they are, and order does not affect StartsWith matching anyway. The range-for in EndsHeader moves its braced list onto a continuation line, which is purely cosmetic. Comments inside functions, such as the one about excluded pairs in ConstraintsEngine::AddAlternatives, stay untouched.

Everything else the formatter touches has to go in together: ItemConstraintList::insert collapses to one line, and the ScreenWindow header and the ConstraintsEngine lower_bound call get rewrapped. Leaving some files unformatted would defeat the goal. I also need to make sure no generated or vendored files are caught up in the pass. That still needs a look at what the formatter's file globs cover.

No test should need new assertions. The existing suite should build and pass without any change to its expectations. That is the real check that the literal splits and the if/else reflow preserved behaviour. Beyond that, a formatter check run in dry-run mode over the tree should report no differences, so any future drift shows up immediately.